SharedState keeps the Personalize rate factor and the default compounding as bare ints, RateFactorIndex and DefaultCompoundIndex. Nothing ties those numbers to the choices they stand for, so code and tests read magic numbers. They should hold the real choices instead, and stored numbers that name no choice must still fall back to Monthly.

Today SharedState carries RateFactorIndex and DefaultCompoundIndex as ints. Every reader has to know that row 1 means 365 days and 3 means Semiannual. DefaultCompounding maps the int back to a Compounding and falls back to Monthly when it names no row, such as -1, 5 or 99. The Personalize dialog also has to cope with an out-of-range stored value like 9 by marking no option. A RateFactor enum already exists, because AppliedRateFactor returns one, so I make the rate-factor field a RateFactor defaulting to Days365. Compounding is harder: a number read from Personal.Mtg may be outside the enum. A plain Compounding field would lose that, so I wrap it in a StoredCompounding that is built from a Compounding or from fromStoredNumber and gives back storedNumber().

Every test that pokes these fields has to switch over. These include the shared-state, Personalize, Shell and planner tests. Where the old test compared positions it now uses PositionOf, storedNumber() or a named choice. The tests still need to pin down that out-of-range numbers come back as Monthly, that a stored 9 marks no option, that clicks store the chosen position at once, and that a restart keeps the compounding but resets the rate factor to 365.